When a script sets one object as another's mask and both are cached as bitmaps, Flash masks with the mask's rendered picture. The mask's alpha, colour transform and filters decide how much of the content shows. Our player only ever clips to the area of the mask's filled shapes. So these movies render wrongly: half-transparent masks show their content fully, and fully transparent ones still show it. The renderer needs to be told which kind of mask it is drawing, and the recording filter must keep that information.

In this file, RepeatFilter records renderer calls as Ops and replays them later. Today it has a single Op::PushMask, replayed as a bare renderer.pushMask(). The renderer interface is gaining a mask kind, Area or Alpha, because drawMasked will push an alpha mask when both objects are cached. So the filter has to record which kind it received. Otherwise a replayed frame would silently fall back to area clipping. I could store the kind in one of the Call's spare fields. Two distinct ops, PushAreaMask and PushAlphaMask, are simpler, though. They fit the existing enum-driven switch and need no extra payload. pushMask(kind) chooses the op and execute maps it back.

Every other implementer of the interface also needs the new signature. That includes the null renderer and the real renderers, and the existing call sites pass Area. Tests should check that a half-transparent alpha mask shows about half the content and that a transparent filled shape hides everything. They should also check that an alpha mask nested inside an area mask intersects with it. A replay test through RepeatFilter that checks the kind survives would be worth adding too.